The per-format export tests have grown unevenly. The SVG suite checks that a line type whose dash lengths are all zero stays solid in a separate test, which only looks for the absence of "dasharray" and does not sit with the other stroke-style cases. The SVG, PostScript and PDF suites each repeat checks for behaviour that is not specific to one format, such as writing only marked elements and how file writes fail. In PostScript, the umlaut check is folded into the general text-escape test. I want each suite to cover what is specific to its own format, with each case stated clearly.

The SVG suite has a table-driven test, StrokeAttributesFollowThePenAndTheLineType. It loops over cases, each giving a pen, a line type and the all-black flag. It draws one line and checks that the element ends with an exact style string. Next to it, ALineTypeOfZeroLengthsStaysSolid sets line_types[1].line[0] and space[0] to zero and asserts only that "dasharray" does not appear. That is a weaker check than the table makes. It also tests the same attribute path outside the place where readers look for stroke styles.

I will fold it into the table as a case for line type 6, drawn with pen 0 and not black. In the loop, every drawing sets line_types[6].sections to 1. Its lengths are zero, so that setting only matters for the new case, and the others use different line types. The expected string is the full solid style: stroke colour, width, round cap and join, and no dash array. This pins down that a single section of zero lengths yields no stroke-dasharray at all, rather than a degenerate "0 0" pattern. It also confirms that the rest of the style is untouched. I pick line type 6 so the dashed cases for the lower line types keep their real lengths.

The tests HatchesTextsAndSymbolsArriveAsLines and OnlyMarkedElementsAreWritten are not really about SVG. They check which elements reach an exporter and in what form. The PDF suite has a matching guide-pen and unmarked-elements test, plus a failed-write test. The PostScript suite has a safe-writing test. Together with the files_test_support includes, those go from the format suites. Whether these behaviours are still checked somewhere shared across formats is something I need to confirm, so that the coverage is not simply dropped.

In PostScript, I will change the escape test to use plain "zwei", so it is only about parentheses, backslashes and line breaks. The non-ASCII case becomes its own test. It should pin down three things: exactly one definefont, ISO-Latin-1 Helvetica chosen only for the texts that need it, and octal escapes for ö, ß and ü in the shown strings.